Two GeoPackage tests in the batch database suite overlap. Each builds a GeoPackage with ogr2ogr from UTF-8 CSV files, runs the tool with --db to write a 結果 table, and reads it back with ogrinfo. The simpler one uses a plain 地図 layer. The other uses a road layer with line geometries and a notes column, but it checks less: it does not check ogrinfo's exit code or the R_N3 value. I want one test that keeps the harder road-layer input and makes all the assertions, so the suite runs ogr2ogr less often and covers no less.

Right now AResultTableMadeInAGeoPackageIsSeenByGisTools writes 地図.csv and 指示.csv and turns them into net.gpkg with ogr2ogr. It runs the tool with "--db net.gpkg 地図 指示 結果", then asks ogrinfo for 結果. It expects ogrinfo to exit 0, "R_距離 (Integer64) = 29" and "R_N3 (String) = 横浜". AGeoPackageRoadLayerWithLinesLoads does the same with 道.csv. Its rows carry a WKT LINESTRING column and a メモ column, including an emoji note that the load does not read. That test only checks the R_距離 line. Its input is a superset of the first test's, so the first test adds little beyond two assertions.

The simplest fix is to fold the first test into the road-layer one. I rename it to AGeoPackageRoadLayerLoadsAndTheResultTableIsSeenByGisTools and add the two missing expectations: info.exit equals 0 (streaming info.err on failure) and the R_N3 = 横浜 check. The header comment merges both old comments. It says ogr2ogr builds the GeoPackage from UTF-8 CSV as a GIS user would, and that the WKT lines and notes column are not read by the load. I could instead keep both tests and just strengthen the road one. But then ogr2ogr runs twice for no extra coverage, and the plain-layer case adds nothing the road layer does not already cover.

One thing needs care. The merged test still expects R_距離 to be 29 and R_N3 to be 横浜. That only holds if the road layer's 指示 row routes 東京 to 横浜 over a 7 + 22 path. The first road row is 東京→品川 with 7, matching the old 地図 data. I need to check that the rest of 道.csv and the directive keep that path. The R_N3 field name also assumes the route has three nodes, which fits 東京, 品川, 横浜. The exit check matters because a failing ogrinfo could print partial output and make the find checks misleading.

No production code changes. The test should pin down that a GeoPackage layer with geometry and an extra non-ASCII column loads, that the result table is a valid layer ogrinfo can open read-only, and that both the distance and the last node name come back correctly.